When the desktop session logs out while Ostrelle sits idle, with no run going but with the recipe table edited and not saved, the edits are lost without any question. A logout should ask what closing the window asks: unsaved edits, gas the breaker would close, or a running run. It should cancel the logout when the operator chooses to stay. This needs a test.

Today MainWindow::commitData returns at once unless engine->isActive(). So only a run is ever looked at, and unsaved table edits or lines the breaker would close pass without a word. When interaction is allowed it calls close() and waits on safeStateReported if session->closing(). It cancels the logout if the window is still visible afterwards. I want the decision moved into a public method that returns true when the logout may go on, so a test can drive it without a QSessionManager. commitData then only releases the manager and cancels when the method returns false. The quiet early return should apply only when nothing is active, linesTheBreakerWouldClose() is empty and the document is not modified against tableRows(). Without interaction, a run still ends through endBySignal("logout").

The wait also has to cover a pending breaker close, not just a closing run. A single signal no longer covers both, so I'll poll every 50 ms until the window is hidden or both conditions clear. The existing ConfirmMs + 1000 ms cap stays as the limit. In the test I'm adding "logout" next to open, recent, drop and close, calling the method with asking allowed. Save and Discard should return true and hide the window, and Cancel should return false and keep it visible, with the file bytes checked as the close case already checks them.